The per-variant filter kernel set exposes its drivers and slot tables under lowercase names (box3x3, box5x5, gauss3x3, symmetric5x5, gaussSlots, gaussDirect). Its kernel members, by contrast, already carry the kernel's own name, such as ConvolveRowSum8uC1. The per-variant functions themselves are named Box3x3Driver_v1 and so on. Because of this mismatch, nothing ties a member to the function it should hold, and a set that points at another variant's copy cannot be caught by comparing results alone. The members should read like the functions they hold, so that each variant's set can be checked against its own copies.

Today FilterKernelSet mixes two naming styles. Kernel entries like ConvolveRowSum8uC1 and Box5x5Image16uAC4 match their function types. The drivers and slot tables use short lowercase names such as box3x3, symmetric5x5, gaussSlots and gaussDirect, while the functions they point to are Box3x3Driver_vN, Symmetric5x5Driver_vN, GaussFilterSlots_vN and GaussDirect8uC1_vN. I want each member named after what it holds: Box3x3Driver, Box5x5Driver, Gauss3x3Driver, Symmetric5x5Driver, GaussFilterSlots and GaussDirect8uC1. Then a table comparing each variant's set to its own _vN copies reads naturally. Such a table matters because the copies compute alike, so a set wired to another level's code passes every numeric test.

I could keep the old names and add the identity test anyway. That would leave the struct inconsistent and make the test read as a mapping exercise. Renaming is mechanical but touches every caller. In this test file that means the box, gauss, symmetric 5x5 and Laplace calls in DriverExamples, plus the null check on the Gauss driver, which stays a plain pointer test. Elsewhere it covers the driver dispatch in the Drivers fixture, the null-slot test and the benchmark registration code that picks box drivers. Other users of these members probably exist and still need a grep before I finish.

The behaviour must not move. The C4 exclusion for box, the skip when no Gauss driver exists, and the 127/571 impulse check should all stay exactly as they are. The new test should pin both sides of the variant split. Variants 1 to 3 carry GaussFilterSlots and Symmetric5x5Driver with a null GaussDirect8uC1. Variants 4 and 5 carry GaussDirect8uC1 with null Gauss slots and no Symmetric5x5Driver. Every variant's first and last kernels, box slots and box driver should equal its own copies.